The steam-table library's State only carries p, t, h, s, v, u, cp, cv, w and x, plus region and phase. Engineering users also need density, viscosities, thermal conductivity, diffusivity, Prandtl number, surface tension, isentropic exponent, expansion and compressibility coefficients, the Joule-Thomson coefficient and the dielectric constant. They also need to find a state from enthalpy and entropy, as a Mollier chart reads it. Each property needs a single agreed name, unit and order, shared by the command's --properties option, the C interface and Python. Otherwise the front ends drift apart.

Today State holds the basic IAPWS-IF97 properties. Those are p, t, h, s, v, u, cp, cv, w and the dryness fraction x, each defaulting to kNotDefined. A region number and a Phase go with them. For wet steam, cp, cv and w are NaN, because these are single-phase quantities. The public entry points build a state from (p, t), (p, h) and (p, s), and wet steam from pressure or temperature plus x. Nothing builds a state from (h, s), and nothing beyond the ten basic numbers is reported.

I want to add the transport and derived properties as plain double members with the same kNotDefined default: rho, eta, nu, lambda, a, Pr, sigma, kappa, alpha_v, kappa_T, mu_JT and epsilon. Units stay the library's, so pressure-based ones use MPa (kappa_T in 1/MPa, mu_JT in K/MPa). The convention for wet steam has to be stated in one place. For a two-phase mixture only rho = 1/v has a clean meaning. sigma belongs to the saturation temperature, so it is also defined. Everything else stays NaN, just as cp, cv and w already do. The comment on the block should say exactly that, so the code filling the state and the tests agree.

The bigger question is how the command, the C interface and Python name these fields. I could hand-write a name-to-field switch in each front end, but that is where mismatches creep in. Instead I'll put a single constexpr table in the header, kProperties of PropertyInfo. Each entry holds the name a caller uses, a pointer-to-member into State, a unit string and a short description. The table order is the --properties order. Front ends can iterate it to parse names, print headers with units, and pull values through state.*member without their own lists. Pointers-to-member keep it type-checked and constexpr. x goes last, after the new properties, even though it is declared earlier in the struct. Names are case-sensitive as written, so "Pr" keeps its capital. Region and phase are not doubles and stay out of the table.

For the inverse, I'm declaring state_hs(double h, double s). It returns a StateResult, giving wet steam below the saturation line, with errors kOutOfRange and kNoConvergence. Its error behaviour should mirror state_ph and state_ps. The actual backward equations and iteration belong in the implementation file, which I still need to write or check.

Other parts have to follow. The state constructors must fill the new members, including the wet-steam rho and sigma. The command's --properties parser, the C interface and the Python binding should switch to the table. Any existing column lists in those front ends probably need replacing rather than extending.

Tests should pin down several things. Every table entry should name a distinct member, and the names should be unique. The new properties should match published IAPWS reference values at a few single-phase points in each region. A wet state should have rho equal to 1/v, and sigma equal to the saturation value at its temperature. On that wet state, eta, lambda, kappa, cp and the rest should be NaN. state_hs should round-trip with state_pt and state_ph in single-phase regions and in the two-phase zone, and should return kOutOfRange for an (h, s) pair outside the valid range.